The roster fuzz target loads arbitrary roster bytes and checks that the store reloads what it holds, but it never renames or deletes a class. Those are the edits the class settings window makes, and they should carry a class's draw round along. When a class is renamed, its round under the old name should move to the new name. When the old name is gone, nothing should be left behind under it. The fuzzer should check this on any roster it can parse and should leave no stray settings behind afterwards.

Today loadRosterBytes loads the fuzzed roster, scores everyone, and checks reloadsAsHeld, then removes the temporary file and its damaged copies. Nothing touches class names. A rename or delete that loses or strands the draw round kept in DrawSettings would pass unnoticed. I'll add a helper next to writeReversed that does what the settings window does. It sets a known round under the first class's name through DrawSettings::setDrawnInRound, then renames class 0 to "Renamed". It appends '+' until that name is not already in classNameList. Then it removes the last class when more than one remains and saves.

The check afterwards is that drawnInRound(newName) equals the round. The old name must either still belong to some class, since fuzzed rosters can repeat a name, or have an empty round. A round under a name two classes share goes with the first of them, and that is the one renamed. The test mirrors that reading. The unique new name keeps the check from colliding with an existing class. I run reloadsAsHeld again after the edits, and again after a second scoreEveryone, so the renamed and shortened roster still round-trips.

The helper runs before landed is tested, so it always executes. The draw round is written to QSettings under kOrganization and kProgramArea. Those settings must be cleared at the end, or one input's round would leak into the next run and skew its check. This needs DrawSettings and QSet included. RosterStore probably needs renameClass and removeClass to move rounds, which still needs a look.